A device record whose nickname runs past the end of its 128-byte slot is rejected as a bad text today, so the device is lost. It should be read back with the nickname cut to its documented length. Every record read must also fit its slot when written again.

Today RecordReader::Text reads a two-byte length n and asks Fits(n), which checks that the whole text lies within the reader's limit. If the text is cut off by the end of the data, it reads as empty. So a record whose last member, the nickname, runs past the slot makes the reader malformed, and ReadDeviceRecord reports BadText. I want Text to take an optional keep count, defaulting to SIZE_MAX so other callers are unaffected. It returns only the first min(n, keep) bytes, and only those need to fit and lie within the data.

The position still advances by the full n, which keeps the stream honest. Anything read after a cut text then lands past the limit, and that read is what marks the record malformed. That is why cutting is only sound for a record's last text. ReadDeviceRecord passes NickNameLength for the nickname. IpText is not last, so it keeps reading in full. If it is longer than IpTextLength, it is replaced by a dotted form rebuilt from the octets. Trimming the string after a full read would not help the nickname, because the fault comes from Fits.

Tests should pin down several cases. Text(5) on an over-long text at a limit of 16 returns five bytes and is not malformed. The next Int16 reads zero and is malformed. A record whose members after a long text spill past the slot still gives BadText. A 110-byte nickname reads back as its first 16 bytes, the long-IP case comes back as the dotted form, and the longest record read back is rewritten within 55 bytes.